The lexer test for 16-bit (UTF-16) sources is a run of separate EXPECT_EQ calls. When one of them fails, the output does not make clear which input was at fault. Two parts of 16-bit sources are not tested at all: a non-ASCII character inside a long-bracket string, and one inside a comment. Both should be covered. The test should also say in words why two cases come out as they do: a narrow literal keeps only the low byte of a wide character, and a trailing odd byte is ignored. This way a regression in wide-source handling is easy to spot and to locate.

SixteenBitSources calls Lex on each source, sometimes with a block size of 1, and compares the result to a string of tokens. Each call stands on its own, so a failure shows only the two mismatched strings. Some of the expected results are not obvious from the input. A narrow literal holding U+20AC comes out as "\172", the low byte. A trailing "\x7f" after an even-length UTF-16 buffer leaves the tokens "a = #1" unchanged. Nothing in the test explains either result.

I want to turn the calls into a table of cases, each with src, block and tokens, and run one loop that calls Lex(c.src, c.block). Each check streams c.tokens as its failure message, so a failing row is named by its expected output. Rows that had no block argument get 0 in the table. I am assuming 0 matches Lex's default block value, and I need to check that. The table also lets me put a short comment beside the two surprising rows. A parameterized gtest suite would be heavier than this needs. I am keeping every existing expectation exactly as it is.

I am adding two rows. The first is `s = [[€]]`, which I expect to give "\172", the same as a quoted narrow literal. A long-bracket string should narrow wide characters the same way. The second is `x = 1 -- €` followed by a newline and `y`, which should produce "x = #1 y". A wide character inside a comment must be skipped without error. That is different from a bare € in code, which still reports "invalid wide char near `char(8364)'". If either row fails, the lexer probably handles long brackets or comments differently for 16-bit input, and that code needs a look.

The block-size-1 rows stay as they are. They check that tokens are read correctly when the input arrives in the smallest possible pieces. Nothing outside this test should need to change.